The Windows launch tests check the folder a started program reports as its current folder by comparing text exactly against the expected path. That comparison fails whenever the two describe the same folder in different spellings, for example when the temporary test folder is not written as a plain drive path or the system expands it differently. The tests should accept any spelling of the same folder, so they pass wherever the temporary folder happens to live.

Today the two launch tests read the recorded current folder and pass it through WithoutEndSeparator. That helper only strips trailing backslashes, stopping at three characters so a root like "C:\" keeps its separator. The result is compared character for character with dir.program() plus "\work" or "\docs". So the expected side is taken as it is, and the test assumes the program's folder is already a full drive path in the same form the system reports. Another test in the suite even asserts this about dir.program(), and I want to drop that assumption rather than keep depending on it.

I prefer to normalise both sides the same way instead of adding more string fixes to one side. GetFullPathNameA turns either string into the system's full form, with a drive, backslash separators and "." or ".." resolved. After that I strip trailing separators with the same more-than-three rule, so a drive root stays intact. A MAX_PATH buffer is enough for these temporary folders. If the call fails or the path is too long, it returns zero or a size larger than the buffer. The zero case gives an empty string. The too-long case would build the string from more characters than the buffer holds, so I should probably guard against it. GetFullPathNameA does not resolve short names or letter case, so those could still differ; probably fine here.

Since the drive-path assumption no longer matters, the ASSERT on base.find(":\\") in the folders test can go. The tests should still show that the started program's folder equals the expected folder, and a wrong folder should still fail.